The order editor's own printouts (出貨單, 郵寄名條 and 匯出 of the lines being edited) are declared in the shared printout commands, next to the list-based commands of the order, customer and product windows. That makes the shared printout code depend on the order editor. The editor's printouts should belong with the editor, with the same menu behaviour. The "遮蔽手機號碼" setting should still apply to them exactly as it does to every other printout.

Today the printout commands header forward-declares OrderInput and declares three editor entry points: editorShippingNote, editorLabel and exportEditorLines. OrderForm's shippingNote, mailingLabel and exportLines slots forward to them. Every other command in this header works from a selection in a ListView. These three instead read the editor's boxes, so the printout layer knows the editor widget. I want them in the ordereditor area as a small module of their own. OrderForm's three slots keep their signatures and call that module instead, and the main window includes its header. The printout header then drops the editor section and the OrderInput declaration. Its top comment should say that the order editor prints from its boxes through its own module, rather than mapping Command15, Command6 and Command7 here.

The one thing the moved code still needs from the shared side is the "遮蔽手機號碼" setting. The shared commands probably read it privately now. Copying that read into the editor module would let the two drift apart, so I expose a single reader from PrintoutCommands, read once per command, next to selectedRows. Reading it once per command keeps one printout from mixing masked and unmasked numbers. A test should pin down that the editor's shipping note, label and export come out as before, with phone numbers masked when the setting is on and left whole when it is off.